When a live feed connection stays open overnight and the feed sends a new hello carrying the next trading date, the desktop app does not move cleanly onto the new day. The previous day's alerts should be flushed to that day's day file, and the new day should begin with no alerts carried over. The board should show the new day's symbols, and the feed should stay active. Without this, a session that runs across days either loses the old day's record or mixes two days' alerts in one engine and list. That misleads anyone reading alerts the next morning.

Today the main window holds a day session with a trading day, an engine that accumulates alert records, and an alert list window that writes the day file as its engine goes. The trading day's date comes from the hello line, which carries the date (20240105 in the fixture). A second hello with a different date on the same connection is probably treated as a repeat of the first, or ignored. The same engine then keeps its old records, AlertsSoFar keeps counting, and the old day's file is never finalised. The day file for 20240105 does not exist while the day is still running, even with the alert list shown. So the write has to happen when the old day's engine is retired.

I want a hello whose trade date differs from the current day's to close the current day. Tearing down the old engine should write its alerts, and then a fresh trading day and engine start for the new date. I prefer that to clearing records in place. Clearing in place would lose the file write and would leave per-day state from the old date inside the engine. The live feed must not drop or reconnect: the trades that follow the new hello should flow into the new day without a gap. The main window, the session and the alert list's hookup to the engine probably all need to rebind to the new engine, and that needs a look.

The test connects, sends the first hello with symbols and two trades that cross the alert threshold, then waits for one alert. It opens the alert list and asserts the old day file is not there yet. Then it sends a hello dated 20240108 followed by a trade and waits until Session().Day()->TradeDate() reports the new date. It then asserts five things: the old day's file exists, AlertsSoFar is zero, the engine's records are empty, the board repopulates to two rows, and the feed is still active. The feed must still be active.